The IPC server reports peer credentials taken once at accept and treats every later message as coming from that peer. But any process that holds the socket, such as a forked child, can write to it, and its messages look like the peer's. Each message should say which process wrote it, including when a frame is only partly written by another process. The owner should also be able to ask about the peer as it is now, with no answer once it has exited. One flooding client must not hold up other connections. Each listener should be able to set its own frame size limit.

Today the test fixture's startServer builds a Listener with only the executor, the path and the accept callback, so every listener gets the same framing limits. Connections carry the credentials taken at accept, which the PeerCredentialsAreTakenAtAccept test already covers: pid, uid, gid and executable path. Nothing ties an individual message to the process that wrote it. On a Unix socket that gap is real. The descriptor survives fork and can be passed on, so the bytes the server reads need not come from the process it accepted. There is also no way to ask, later, whether that original peer still exists or what it is running now.

My plan is to turn on credential passing on accepted sockets, SO_PASSCRED together with SO_PASSPIDFD, so the kernel attaches the writer's credentials and a pidfd to each read. As I understand it, this also keeps the kernel from merging two writers' bytes into one read. Each decoded frame then gets a MessageSender with an Origin of peer, otherProcess or unverified, plus the pid, uid and gid. I compare the writer's pidfd with the peer's handle, using the pidfs inode where the kernel supports it. Comparing pids instead would be simpler, but a freed and reused pid could fool it, so pid comparison is only the fallback when pidfds are unavailable, and then the sender is unverified. When a frame spans reads from different writers, the most severe origin among its pieces wins. Otherwise someone could write just the tail of a frame that another process started and have it pass as the peer's.

peerNow() looks the peer up again through its process handle and returns nothing once the process has gone. The credentials also gain an executable device and inode next to the path. Per-connection reading has to yield after a few frames, so one connection cannot drain a huge backlog while the others wait. The Listener constructor takes FrameLimits, and a body length announced above maxBodyBytes is refused as soon as the length prefix arrives, without waiting for the body. The helper service needs to pass its configured maximum through, and that caller probably needs a look too.

In the tests, RawClient needs an fd() accessor so a forked child can write on the same socket, and the new sys/wait.h include is for waitpid. startServer takes an optional FrameLimits, defaulting to a default-constructed FrameLimits.

The tests should pin down four things. First, interleaved writes from the peer and from forked children: the peer's frames come out as Origin::peer with getpid, the children's as otherProcess with their own pids, and a frame whose first 6 bytes the peer wrote and whose rest a child wrote is attributed to that child. Second, peerNow: a live client returns the same path and a nonzero inode matching what was taken at accept, and a client process that connected and then exited returns nothing. Third, fairness: 2000 frames flooding one held connection and a single message on another, both resumed in the same turn with the flood first, must see the other message handled before position 100. Fourth, the limit: with maxBodyBytes at 256, a lone announcement of 257 bytes closes the raw client, records the error "malformed frame: frame too large", and leaves a healthy client still echoing.

The edge cases I am watching are kernels without SO_PEERPIDFD or pidfs, where the origin should drop to unverified and not claim certainty; a child that exits before the server reads its bytes; and waitFor timing in the flood test, which only checks relative order, not speed.